The HD Photo reader falls short of the other readers in three ways. A file with 16 bits per channel is refused with "HD Photo of other than 8 bits a channel is not supported", even though such files are common. A file with an alpha channel loads with its alpha ignored, while every other reader composites alpha over white. And a `.jxr` name, which is what jxrlib's own tools write, apparently only worked once renamed to `.wdp`. The reader should load 16-bit files, rounding each channel to the nearest 8-bit level. It should composite alpha over white, and it should read `.jxr` files the same way as `.wdp`.

Today the HdPhotoReader tests record all three gaps. SixteenBitFilesLoadAsNothing writes a 3×2 16-bit PPM and encodes it with JxrEncApp. It renames the `.jxr` output to `.wdp` before loading, and expects an empty picture along with the "not supported" message. AlphaIsDropped encodes a 6×5 pattern with "-c 22 -a 2" at 32 bits and expects the plain pattern back, so the alpha is simply thrown away. Both tests describe behaviour I now want to reverse. They go, and in their place come tests that state the new contract.

For 16-bit input I want rounding to the nearest level, v / 257 rounded, rather than keeping only the high byte. Truncation would bias every channel slightly dark and would disagree with how a 16-to-8 reduction is normally done. The test has to reproduce that exactly, with integer arithmetic: (v*2 + 257) / 514. The sample data matters too. The old bytes (i*9 followed by 0) had one byte that was always zero, so they never exercised the low byte of a sample. I'll generate each sample as (i*3641 + 77) mod 65536 instead, so both bytes vary across the range. One subtlety is that JxrEncApp reads the two bytes of a 16-bit PNM sample low byte first, against the PNM convention. The expected level therefore has to be computed from the swapped value, and I'll say so in a comment, or the next reader of the test will think it is wrong. This test also loads the `.jxr` file directly, with no rename. That pins down that the extension goes to this reader.

For alpha, compositing over white matches the other readers. It also produces something visible on screen, where dropping alpha shows pixels that were meant to be partly transparent at full strength. The expected colour is (c*128 + 255*127 + 127) / 255 per channel, which implies the encode helper writes an alpha of 128 at 32 bits. That is probably what it does, but I should confirm it. I'll add "-q 1" to the encoder flags so the comparison can stay exact; otherwise lossy coding would blur the composited values. The image grows to 9×5 and is written as `.jxr`, which again exercises the extension.

An exact comparison with a rounding formula is easy to miss by one. When countDifferences reports only the position of a bad pixel, the failure tells me nothing useful. So I'll make it print the loaded and expected red, green and blue values for each of the first few failures. It still caps the reports at three, and the cost is small.

The reader itself needs the real work, and that still needs a careful look. It should ask jxrlib for a format it can reduce, or convert 16-bit samples itself with the same rounding. It has to composite whenever an alpha plane is present, including when the alpha sits in a separate plane (the "-a 2" case). And it has to recognise `.jxr` wherever the extension is mapped to this reader. The failure message used by the old test should disappear for 16-bit files, though other depths may still need to be refused by name.

The assertions on width should carry lastLoadMessage. Then a refusal shows its reason rather than a bare 0 versus 3. Beyond that, the tests should pin down three things: the exact rounded levels for 16-bit data in the encoder's byte order, the exact white-composited colours, and a `.jxr` file loading without any renaming.